On Windows, the file system layer passes paths straight to the system. A name containing a colon after the drive letter reaches an NTFS alternate data stream of some file instead of being refused. A name with one of the other reserved characters (< > " | ? *) gets whatever error the system happens to give. On Linux the drive map already refuses such paths. Windows should refuse them too, with a plain "the path is not valid" failure, when opening input, creating an output or making a directory. Extended-length paths must keep working.

Today openInput, createReplacement and makeDirectory in WindowsFileSystem hand the path to systemPath and then to CreateFileW or CreateDirectoryW with no check of their own. A path like "rec 12:30.wav" does not fail. Windows reads the part after the colon as a stream name, so the program could read from or write into a stream of some other file. The other reserved characters fail later, in whatever way the system chooses. The Linux drive map refuses all of these up front, and the two platforms should behave the same.

I'll add a small checkValid that works on the string the caller gave. It strips a leading "\\?\" so extended-length paths stay allowed. A colon is accepted only at index 1, the drive colon; any other colon is refused. The characters <>"|?* and NUL are also refused. The reserved set is built with an explicit length of 7, so the NUL really is in it. It fails with "the path is not valid". I considered checking only after systemPath converts the path, but then the message would depend on how the conversion behaves. A separate test on the plain string is simpler. One edge case: a name whose second character is a colon and has no drive letter before it passes. I accept that.

The check goes first in each of the three entry points, before any system call. For openInput and createReplacement the status comes back with a null object; for makeDirectory it comes back directly. Other functions such as sameFile and lookAt probably need a look later. The CLI test for names with reserved characters has to be skipped where the platform lacks that feature. A Windows test should show that a colon past the drive, and each reserved character, give this failure. It should also show that "C:\..." and "\\?\C:\..." still work.